When a merge fails because the league's teams file lists too many teams, the message names the file by its raw on-disk path. A league folder with an accented name such as "Montréal" then comes out garbled in the message box. The path should read as the user sees it.

readTeams builds its failure by concatenating the raw path from pathIn(folder, kTeamsFile) into the message. That path is UTF-8 bytes from the file system. Messages, though, are league text, which the message box shows as Windows-1252. So an accented folder name reaches the user as mojibake. The same mixing of encodings probably happens wherever a path goes into a Failure, including the undo, history, lock and merge-commit messages. I will give them the same treatment.

The fix is to pass the path through shownPath from core/filenames.h before concatenating, and include that header. The alternative would be to convert the whole message at the throw site or in Failure itself. That would mangle text that is already in league encoding, so only the path portion should be converted. The path is still used raw for reading. A test should make a folder named "Montréal" in UTF-8, write kMaxTeams + 1 teams to teams.txt and run the merge. It should then check that the failure contains "Montréal/teams.txt holds 101 teams" with é in Windows-1252.